The test suites each carry their own hand-written copy of the default rig parameters, and the copies have drifted. The firmware test's copy leaves out several terms that the rig model test sets. I want one default rig that every test uses, so the suites cannot silently disagree about the rig they exercise.

This firmware test defines its own `defaultRig()` in an anonymous namespace. It fills lengths, masses, some inertias, damping, km and g. The rig model test has a near-identical copy, commented as the rig from controller/config/zorvik_params.yaml. That copy also sets l3z, J2x and J3x/J3y/J3z, so the firmware tests probably run against a rig with those terms left at whatever `RigParams` defaults to. The cause is plain duplication. Fixing only the missing fields would leave two copies free to drift again. So I am moving the definition into a shared test header under a `zv_sim_test` namespace. Both test files will include it and pull in `defaultRig` with a using-declaration, which keeps the call sites unchanged.

The shared copy should probably match the fuller rig model version. That is a real change for the firmware tests: the rig they exercise gains the l3z, J2x and J3 terms. Any firmware expectation tuned to the old, thinner rig needs a look. The test build must also find the new header, and any other test files with their own copy should switch over. No new test is needed. The existing firmware and rig model suites should still pass against the single shared rig.